Engine tuning values such as the minimum clip gap, chunk size, render block size, plugin slot counts and meter smoothing factors are scattered across unrelated headers, and some are bare literals. They should be kept together in one place. Separately, a clip whose source start is not a finite number should be dropped like one with a bad start or end.

Right now this header defines kMinimumClipGap itself (0.001 seconds, the 1 ms that the PlaybackSequence constructor pulls a clip's end back to before the next start). Other headers each own their own constants in the same way, and the meter code hard-codes 0.4 and 0.01/0.99. I am moving all of them into one shared engine-constants header. This header includes that header itself, so code that includes this file still sees kMinimumClipGap with the same value and name. A single home makes the tuning easy to find and avoids defining the same value twice. It also avoids making unrelated modules include each other just to get a number.

The constructor comment promises to drop clips whose start or end is not finite, but it says nothing about source start. A NaN or infinite source start would probably turn into a bad buffer read later. I am extending the documented contract to cover it. The drop logic in the implementation still needs a look so it actually checks source start and prints the same warning line. A test should build a sequence with one clip whose source start is NaN and another whose source start is infinite, and check that both are dropped. It should also confirm that the 1 ms pull-back between close clips is unchanged.